Loading an S3M file from the command line ignores a request for Scream Tracker 3 playback. Worse, under FT2 or native rules, the S3M effect letters in the cells get misread as FT2 effect numbers. `--mode st3` should play by ST3's rules, and any mode should still read S3M cells correctly.

LoadModuleArgument currently handles only two requested modes. For ProTracker it installs ProTrackerRules and keeps the loader's Amiga-period-limits choice when the format is "MOD". For Native it installs NativeRules. There is no branch for PlayMode::ScreamTracker3. Also, whenever a mode swaps in a whole rules set, the set carries screamTrackerEffects off. An S3M's cells hold ST3 letters, so under ft2 they would be read as FT2 numbers and the notes would play wrongly.

I'll add an ST3 branch that installs ScreamTracker3Rules but keeps fastVolumeSlides. That flag comes from the file's header, in the same way the MOD branch preserves the loader's limits. Then, after all the mode branches, I'll set screamTrackerEffects from whether the format is "S3M", because how effects are stored belongs to the file and not to the rules. A test should check that auto and st3 render the same bytes for an S3M with a D slide, and that ft2 renders differently while still succeeding.